Several sources in the editor no longer match what the project's code formatter produces. Many lines run past the column limit, for example the one-line `IsTrap` body, the `FocusCycle` constructor, and some long `if` conditions in the focus-cycling code. Short `case` bodies sit on one line, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The focus-cycling file has a handful of statements that were written on one line and overshoot the column limit. These include the one-line `IsTrap` body, the out-of-line body of the `for` in `TabControls`, the `FocusCycle` constructor with its initializer list, the loop in `FocusCycle::Next` that fills `shape.present`, and the `if` with an initializer in the `QEvent::Show` branch of `eventFilter`. The neighbouring sources have the same issue: long `drawPolygon`/`drawImage` calls, `case` labels with their body and `break` on one line, a chained ternary in `ToolSelector::StartFocus`, and a test include list where `QLabel` comes before `QEnterEvent`. Nothing here is a logic problem. The code was probably edited by hand without the formatter being run afterwards.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the next person's tooling produces, and the churn does not come back. Hand-wrapping would likely disagree with the tool on details such as how the nested ternary is aligned, where the `if (init; cond)` form breaks, and how the array of window/name pairs in the test gets packed into columns. In each of those cases I accept the formatter's layout even where it reads slightly differently from what I would choose.

The thing to watch is that nothing semantic moves. The include reorder is the one spot where order could matter in principle, but `QEnterEvent` and `QLabel` are independent Qt headers, so sorting them should be harmless. Splitting the `if` with an initializer keeps the declaration of `w` scoped to that statement. The `case` bodies keep their `break`s, so there is no new fall-through. I'll read each re-wrapped condition once to confirm that no operator or parenthesis shifted.

No new test is needed. The existing focus-cycling and toolbar scenarios, including the Tab and Shift+Tab round trip and the trap-placement checks, should pass untouched, and that is the evidence that behaviour is unchanged. After the change, a dry run of the formatter over these files should report nothing to fix.